A few lines in the program's test fixture and tests don't follow the project's formatting style. Some run past the column limit: the pixel-lookup helper, the colour-counting loop, the status-message check in the save test, and the white-pixel table in the cross test. Two other calls are wrapped even though they fit on one line: the normal-direction checks in the tessellation test. A formatter run over the file therefore shows diffs, which adds noise to reviews and to any format check. The file should match the formatter's output exactly, and test behaviour must not change.

The test file has drifted from what the project's formatter produces, in both directions. In the Picture helper, At builds its index from static_casts to std::size_t on one very long line. Count puts its whole per-pixel comparison on the same line as the inner for. The save test's EXPECT_NE with the "Cannot save the dome to skydome.dff" lookup runs long. So does the white-pixel initialiser in ACrossMarksTheMiddleWhileLookingRound. Going the other way, the two ExpectNear calls in TessellateRebuildsTheDomeAtTheMenusResolution are split over two lines, though the joined form looks short enough to fit. That suggests the limit in force is wider than whatever was used when they were wrapped.

The cause is probably that these lines were written or edited by hand without running the formatter. I'll re-wrap each spot the way the formatter would. At's return breaks after "3 *" and puts the parenthesised index on a continuation line aligned under the subscript. Count's loop body moves onto its own indented line, and the for keeps no braces, as it has now. In the EXPECT_NE, std::string::npos moves to a line aligned with the first argument, and the streamed status stays on the line after. The white array splits into two rows of four pairs, aligned after the opening brace. The two ExpectNear calls collapse onto single lines.

I could add braces around the inner loop body or rename things while I'm in here. I won't, because the point is that the formatter accepts the file unchanged. Anything beyond what it would emit either gets undone by the next run or mixes style work with logic. For the same reason I won't touch other files or the formatter configuration; the config is the source of truth here.

The edge to watch is that nothing semantic moves. The index expression stays 3 * (y * width + x) with the same casts. The colour comparison still checks red, green and blue only. The eight coordinate pairs in white keep their values and order. The message strings "inwards in the preview" and "outwards again" stay the same. The streamed SkydomeGetApp()->status still follows the EXPECT_NE. I'll also make sure the long substring literal isn't split, since that would change what find searches for.

No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards yields no diff, and that it builds without warnings.